When extended code for the Z180 crosses a page boundary, the compiler emits a load of the next segment into A followed by a call that is meant to reach the kernel's page-switch routine. The compiler knows no such routine, so today that call goes to address 0, and running it would restart the board. The call should go to the page-switch routine the BIOS exports with its other symbols. If the BIOS names no such routine, the compiler should report an error and not emit a call to the reset address. Corvid code crosses pages with a long jump and should not depend on that routine.

In the Z180 branch of XmemCache::CheckPageCross, the code emits the load of A with the next segment, the call opcode, and then the word kPageSwitchRoutine. That constant is hard-wired to 0, and a comment says the compiler is told of no page-switch routine. A page crossing therefore calls the reset address. The Corvid branch uses a long jump and needs no kernel help. The real routine lives in the kernel, which exports it as XMEM_PAGE_SWITCH with its other BIOS symbols. Those symbols arrive by the information file, the board, or a BIOS compiled earlier, so the routine's address should come from the BIOS symbol table rather than a constant.

I am adding PageSwitchRoutine() beside the other BIOS accessors. It finds the entry by name and returns its logical address, or 0 when the entry is absent. CheckPageCross then emits that value, and when it is 0 it calls CompileError<kMsgNoPageSwitchRoutine>() first. A directory slot is not an option: the kernel's directory has no slot that both the information file and the board carry, so lookup by name is the only source both roads share. The error message number has to exist in the message numbers. The cc_bios tests also need cases: the symbol imported from the information file and from the board, and a later import with no such symbol leaving the address back at 0.

There is one edge case. After the error the emission still continues, so the bytes are still the old call to 0 and the address arithmetic still advances to the same next address. I want the test to record that as well as the diagnostic. A non-zero symbol should also be emitted little-endian through EmitLogicalWord, as before.

In this test file I am restructuring PageCrossingOfExtendedCode. The case field `at` is always 0xEFF0, so it becomes a fixed emit address, and its place is taken by the page-switch address that is put into the BIOS table. Each case also carries the expected message numbers. There are three cases. The Z180 case with 0x01D4 expects CD D4 01 and no messages. The Z180 case with no symbol expects CD 00 00 and kMsgNoPageSwitchRoutine. The Corvid case with no symbol expects the long jump and no messages. Each iteration clears the BIOS symbols, adds the symbol when one is given, then clears the message sink. After the loop I clear the symbols again so they do not leak into later tests. SCOPED_TRACE on the page-switch value shows which case fails.